In column mode (`ne-to-am` or `am-to-ne` with `--column`), `--format` is accepted today and then does nothing, because the file keeps its own format. A user who writes `--format csv` expecting it to matter gets no warning. That combination should be refused with a clear message.

Column-mode parsing also needs its accepted and refused forms pinned down. Accepted forms include a column given by name or number, `--separator` (including `tab`), `--prefix`, `--no-header`, standard input by default or `-`, and a file name placed after `--`. Refused forms include a second file, a missing or empty column, and `--column` with the table action.

`parse_options` already has a block of checks for column mode. It fails with "--column converts one FILE (or standard input)" when the action is `kTable` or more than one number was collected. With `--no-header`, it insists that the column value is all digits. Nothing there looks at `o.format`, so `--format csv` slips through alongside `--column` even though the converter reads the file's own format. I am adding one more refusal in that block when `o.format` is not `Format::kTsv`. I compare against `kTsv` because that is probably the default, which means only a non-default format is caught. Whether that is enough, or whether an explicit `--format` should be tracked, still needs a look.

Most of the work is tests, since column mode has many ways to be spelled. The accepting test should check `column`, `file`, `prefix` and `separator` for each case, and that `numbers` stays empty, so a file name is never mistaken for a number. Cases worth pinning are:
- the default file `-` when none is given;
- the file placed before the options;
- `--column=3` and `--separator=;` in attached form;
- `tab` mapping to a tab character;
- `-1` taken as a column value and not as an option;
- `--` letting a file literally named `--odd name.csv` through.

The refusal list should cover:
- `--column` with no value and `--column=` with an empty one;
- a misspelled `--columns`;
- two files;
- a named column together with `--no-header`;
- a `|` separator, which I expect the separator handling to reject; I should confirm that;
- `--format csv` with `--column`, the new rule;
- `--separator` without `--column` while numbers are given;
- `table` combined with `--column`.

The accepting loop labels a failed error check with `c.arguments[2]`, so every case there needs at least three arguments.